The messages the removal runner and the copy-to-folder feature show to users are spread through their code as inline string literals. Only the trash self-check wording lives in the shared texts header. That makes the wording hard to review as a whole, easy to let drift, and awkward to test. I want every user-facing reason, refusal and status line from those two paths gathered in that same place, in the same style as the existing check messages. Wording and placeholders should stay as they are, and the behaviour of removals and copies should not change.

The texts header already holds one group of user-facing strings: the trash self-check messages, ending with the refusal line about this machine's Trash needing attention. They are `inline constexpr const char*` values in the `quendry::mutate::texts` namespace. The removal runner and the copy feature produce many more messages: refusals to touch a file, revalidation failures, journal problems, and the outcome of a copy or of a partial copy's cleanup. Those probably still sit as literals where they are emitted. I want them collected here so the same rules apply to all of them and a reviewer can read them in one place.

I'll split the additions into two sections that mirror the two features. The runner's section holds the root-resolution refusals, the per-item skip reasons, and the revalidation failures. Those cover changes to size, mtime, stable id or content hash, survivor failures, and the target moving outside the library. It also holds the journal-intent refusal, the trash success and failure lines, and the stopped-run outcome line. The copy section holds the destination checks, the per-file copy failures, and the partial-copy cleanup wording. I close the namespace after the runner section and reopen it for the copy section. A namespace reopening costs nothing, and it marks the boundary more clearly than a comment would.

Many of these strings carry `{}` placeholders, so the call sites probably pass them to a format function. I have to keep each placeholder count and order exactly as the call site supplies arguments. kSizeChanged takes two values, and kSameAsSurvivor and kTargetOutside take three. kStoppedOutcomeLine takes five. Some strings nest: kNotCopied wraps a reason, and kPartialRemoved and kPartialLeft prefix an earlier reason. kHardLinks expects either a number or kUndeterminableCount in the same slot, so that slot has to stay a plain `{}` that accepts a string. kStoppedOutcomeLine and kIntentNotJournaled end in a newline and carry a bracketed tag, which suggests they go straight to an error stream. I keep the newline in the constant so callers don't add their own. kNamesExhausted states 10000 outright. That number has to match whatever limit the copy code uses when it picks a free name, and I still need to check that.

The alternative the code suggests is leaving the literals inline. But the existing check messages already set the convention, and keeping two conventions is worse than finishing the move. I am not rewording anything while moving it. SPEC section references such as §10.1, §10.2 step 3 and §10.3 stay exactly as written, because they tie the refusal to the rule that demands it.

The runner and copy sources then have to include this header and replace each literal with the matching constant, passing the same arguments as before. I need to go through every call site. A text that is declared but unused, or a literal that is left behind, defeats the purpose. If the format function checks the format string at compile time, these constexpr pointers should still satisfy it, but the build will confirm that.

A test should take each formatted constant with sample arguments and check the exact resulting text, so a placeholder mismatch or an accidental rewording fails loudly. That matters most for the multi-argument ones and the nested partial-copy messages. It is also worth driving one runner refusal, such as a changed size, and one copy failure end to end, and checking that the reported reason matches the centralized text.